In the main window, the catalogue can't be edited. The main menu's "add new file" item does nothing. In the tree's popup menu, "add new to this folder", "modify", "delete" and "delete folder" are greyed out. A user who wants to add a tape, fix a wrong entry, or remove a tape or a whole folder has no way to do it from the window.

These items should open the add and modify windows and carry out the deletions. The tree should then reflect the changes. When a user adds a tape from a folder's popup, that folder's category should be proposed.

Right now the constructor goes through a list of popup and tray actions and marks each one unavailable through m_menus->setAvailable(item, false). That list includes mnumodify, mnudelete, mnuAddNew2Dir and mnuDelDir. connectMenus never wires them to anything, and the main menu's AddNewFile is not enabled or connected there either. The editing features simply have no home in the window yet. The rest of the list stays disabled as before: the download and save items, plus the tray's copy-link and save items.

I don't want to put the whole add/modify/delete flow into the main frame as more _Click slots. Editing touches the catalogue, the catalogue tree and the play queue. It owns a CatalogueEditor and lazily creates the InputForm. It also shows its own messages and a busy pointer. That is a coherent unit, so it goes in an EditingActions object. It gets references to m_catalogue, m_catalogueTree and m_queue, plus the window as parent. The window needs only a few lines to build it and connect its slots.

The one thing EditingActions needs from the window is which tree node the popup was raised on. Rather than hand it the popup controller, I pass a lambda that returns m_popup->sourceKey(). That keeps the dependency to a single question. It also means m_popup only has to exist by the time an item is triggered, not at construction. The editing object has to exist before connectParts and connectMenus run, because connectMenus now connects to m_editing. So it is created right after the placement object.

Two subtleties in the slots matter for behaviour. mnuAddNew2Dir_Click opens the add form, then proposes a category taken from the source key. If the key is a tape key, the category comes from TapeKeys::categoryOf. Otherwise it is the first path segment. It skips empty keys, the play queue's category and search-result folders. It only sets the category if the catalogue's CategoryList actually contains it. ShowModifForm returns silently unless the node is a Tape. If the tape can't be loaded from the index, because it was edited or deleted meanwhile, it shows a message instead of an empty form. After a tape is added, the category folder is reset so it refills from the index when next opened. A brand-new folder is also marked sorted.

Separately, the window's SetMenuColor only paints the menu bar and its menus. It belongs with MainMenus, which already owns the bar. I'm moving it there and keeping the bar pointer as m_bar, so Form_Load calls m_mainMenus->SetMenuColor(Qt::white, true). Behaviour there is unchanged. The window just loses a method that had nothing to do with editing.

Tests should drive this through the real window. Open a catalogue with a couple of Quran tapes, a lesson and a lone anthem. Add a tape and check the catalogue file's bytes and the refreshed folder. From a folder's popup, check that its category is proposed. From a search-results node, check that it is not. Modify on a folder node should do nothing. Modify on a stale tape should show the message. Both delete items should ask first, and only answering yes should change the catalogue file.